The gallery contact sheet allocates its image directly from the number of registered entries times the cell size. As the registries grow, or with a large --cell, the sheet can exceed what a picture may be or what memory can hold. It then fails in unclear ways instead of with the same memory message every other picture gives. Separately, a bad --cell value is echoed raw in the usage error, at any length. It should be quoted the way other option errors quote values.

RenderSheet builds the sheet with a plain QImage constructor. The width is CaptionWidth + MaxCols * Options.Cell.Width. The height is the entry count (at least 1) times Options.Cell.Height. All of this is int arithmetic. With up to 2000-pixel cells and a row per registered entry, the product can overflow int or exceed the pixel budget. A null QImage would then flow into setDotsPerMeterX and fill with no useful error. Other pictures are now routed through NewFilterImage from canvas/Filter.h, with the error text checked. The headless host and the 3D canvas buffer both go that way, so the sheet should too. That gives one budget and one memory message instead of a local side limit.

I compute the dimensions as std::int64_t before passing them, so the multiplication itself cannot wrap before the budget check sees it. If the returned image is null, I throw EKelError with the Error string. This is a CLI command, so EKelError fits better than the EChartException the host uses. The DPI setting and the white fill stay as they are after the check.

For --cell, the usage message keeps its wording and range text. The echoed value goes through Quoted, matching what the other CLI paths now do for --series. That way, a long or odd argument is shown in bounded, quoted form. A test should pin two things. First, an oversized sheet yields the memory error rather than a crash or an empty PNG. Second, a long bad --cell value comes back quoted and bounded in the message.